The PL/SQL grammar code builds nodes and tests tokens through a separate set of free helper functions in a PL/SQL-specific support header. The same operations also exist as Parser methods, so there are two parallel vocabularies for the same work. Shared word tables and version gates also sit under the SQL area even though the PL/SQL grammar uses them. The collection-type parser should be written directly against the Parser's own API, and its node and token kinds should come from the syntax layer. Parsing behaviour and diagnostics must not change.

Today parse_collection_def opens a CollectionDef node with open(p, …) and closes it with close(p). It tests input with eat_word(p, …) and eat_kind(p, …). All of these come from plsql/grammar_support.hpp, and NodeKind and TokenKind are probably reached through that same header. Each helper appears to be a thin pass-through to a Parser member: start_node, finish_node, eat_word, eat. The neighbouring type, method and subprogram files are moving the same way. Keeping the wrapper layer just means readers must learn two spellings for one thing.

So I call the Parser methods directly. I include syntax/kinds.hpp and add using-declarations for syntax::NodeKind and syntax::TokenKind, so the unqualified kind names still resolve once the support header is gone. I don't keep the wrappers as a compatibility shim. The sibling files are dropping the include too, and a half-migrated header would only prolong the split.

Edge cases to preserve: the TABLE branch must still finish its node before the early return. The VARYING prefix stays optional. The VARRAY/ARRAY keyword is still bumped without checking. The error strings "expected OF", MSG_EXPECTED_RPAREN and MSG_EXPECTED_LPAREN stay exactly as they are. Other files still calling the old helpers need a look, and so do any moved word-table or version-gate names. Tests should pin the tree and diagnostics for TABLE OF … INDEX BY, VARYING ARRAY(n) OF … NOT NULL, a missing parenthesis and a missing OF.